When the right-hand operand of a comparison in a condition fails to evaluate, whatever text is left of that operand is read as the caller's next argument, so later arguments get shifted and misread. A failed comparison should evaluate to false, and the parsing of the arguments that follow should not be disturbed.

In EvalCondition, the right-hand side goes through EvalFormula. The code then steps over a trailing ',', stores p back into cursor, and returns false when y is not a number. If EvalFormula errors out partway through, p stays in the middle of the operand. That leftover text becomes the start of the next argument for whatever is parsing after the condition. Returning false is still correct. What breaks is that the cursor is left in the wrong place.

My fix is to add a small helper, SkipOperand, and call it only when y.IsError(). It moves p forward to the nearest ',' or ')', and it also stops at ';', '}', ']', the quote character, or end of string. Bracketed groups are skipped as a whole through SkipGroup, and single characters through StepChar, so a comma inside parentheses does not end the operand early. The ',' check that already exists then consumes the separator. Operands that evaluate normally, and non-error results, take the same path as before. Tests should check that a condition with a bad right operand evaluates to false and that the next argument is still parsed correctly, including the case where the bad operand contains a nested group with a comma.